Text layers in a template can only be drawn from the top-left of their box, and the box always resizes itself to fit the text. Users want to centre or right-align lines, place them at the middle or bottom of a fixed box, and have text that is too big for its box drawn smaller instead of being clipped. These settings should be editable per layer, saved in the template file, and read back when the file is opened.

Today TextLayer holds only text, font and box. The comment on it says lines are drawn from the box's top-left and clipped to it, and that the box resizes to the text whenever the text or font changes. So a layer has no fixed frame to align within. I am adding a small value type to the layer that holds a horizontal alignment, a vertical alignment and a shrink-to-fit flag. Its defaults match today's behaviour, and I give it an isDefault() check. hasFixedBox() then just means "not default": only the default alignment keeps the auto-sizing box, and any other setting freezes the box so the lines have a frame to sit in. I keep the lower bound for shrinking in one named constant, 6 pixels, or the font's own size if that is smaller. The UI tooltip can then cite that same number.

Several other places need to change with this. The renderer has to place each line on its own and pick the largest whole pixel size that fits. The file writer should emit an "align" key only for layers that are not default, and bump the version to 2 only when such a layer exists, so older files still read as version 1. Aggregate initialisers in the tests need the extra member. The template page needs combo boxes and a checkbox that update without echoing their own signals. Tests should pin down per-line positions for each alignment, the version-2 output and its round trip, and the refusal message for version 3.